In the "Add Lanbay manually" dialog, the IP address field silently drops keys it deems invalid. The user sees nothing happen and gets no hint about what is wrong. Every typed character should stay visible, OK should stay disabled until the address is a whole valid IPv4 address, and the dialog should say plainly why the current text is not one yet.

Right now the dialog puts a validator from IpAddressValidator::create on m_poEditAddress. slUpdateOkButtonState runs that validator and enables OK only on Acceptable. Because the validator rejects invalid input, keys such as a letter or a leading zero vanish without any feedback. I want to remove the validator entirely and let the field hold any text. The button slot will then ask IpAddressValidator::sWhyNotValid for a reason string, with an empty string meaning valid. It sets that reason on a new label below the field and enables OK only when the reason is empty. The header needs a QLabel forward declaration, the member, and a poAddressProblem() accessor so tests can read the label.

The label uses plain text and word wrap and gets an accessible name, so screen readers announce the reason. The existing test cases need updating. Typing key by key must leave exactly the typed text in the field. OK must follow the rule. The label must contain the specific reason for each case: leading zero, a number above 255, too few parts, a trailing dot giving five parts, an empty number, a letter, and empty input. It must be empty when the address is valid.